quarvo-cli is gaining three commands, history, diff and series, and store is gaining --dry-run and --log. The tests that run the CLI against simulated units on pseudo-terminals only know read, store and ports, and their whole setup (private home folder, simulators linked as COM ports, file and palette helpers) sits inside one test file, so tests for the new commands cannot reuse it. Make that setup shared. Also check that the new commands' usage mistakes exit with status 2 and a single clear line, and that each new command's --help prints to standard output like the others.

Right now this test file holds everything. There is the CliLineTest fixture, which makes a private temporary home with mkdtemp, starts UnitSimProcess simulators with a fixed --gap-ms of kUnitGapMs, runs the CLI through runCli and removes the folder in TearDown. Next to it are readFile, writeFile, withField for rewriting one quoted palette field, lastRead for the unit's latest 59 records, and the field indexes kFacilityField through kDayField. All of it lives in an anonymous namespace, so no other test file can reach it. The file's opening comment describes the CLI as a whole, run as a script would run it.

The new commands need the same harness. diff can compare against com:N, series drives several rooms through units, and history reads backups that read and store leave behind. Copying the fixture into a second file would mean two copies of the gap timing and the cleanup that could drift apart. So I'll move the fixture and helpers into a shared header, cli_line_fixture.h, and include it here. This file keeps the read-timing constants and its own tests. It still uses UnitSimProcess, so the using line::UnitSimProcess declaration stays, and the header probably needs to pull in unit_sim_process.h, cli_process.h, gtest and the palette record header itself. I need to check that the helpers moving into a header don't clash across translation units. They probably need to be inline or to stay in an unnamed namespace inside the header. core/state/initial_content.h and cstdio stay here because this file's own tests use them. The opening comment narrows to read, store and ports against simulated units, since the other commands will get their own test files.

In this file I only extend the two table-driven tests. UsageErrorsGiveStatus2AndOneLine gains one case per new argument check. diff with a single file must say "diff needs two palette files or com:N". A com:4 operand must say "com:N needs a port number from 1 to 3", which pins the upper bound of the port check. series without a room list must say "series needs --rooms LIST". store with both --dry-run and --log must be refused with "--dry-run stores nothing to log". history with --room and no value must say "--room needs a room number". The existing loop already checks status 2 and a single line for every case, so these entries add that coverage without any new assertions.

HelpGoesToStandardOutput iterates over command names. I'll add history, diff and series to that list so every command's --help lands on standard output and not on the error stream.

One edge to watch is the com:4 case. It must be refused as a usage error before the CLI tries to open any port. No unit is started in that test, and a port failure would give a different status. The --dry-run with --log refusal likewise has to come from argument checking, before the file named by --from is opened, because f.pal does not exist in the home folder. The same holds for the series case. If the CLI checked the file first, the message would be about the missing file and the case would fail. That ordering is worth confirming in the CLI's argument parsing.

Outside this file, the build has to list the new header, and the new test files for history, diff and series need to include it. The unit-level pieces, such as the room list parsing, the status line and backup naming, are tested separately without the line harness, so they don't depend on this fixture.